When a layer with a clip region is rotated, scaled or shown on a scaling display, the clip region is not transformed with it. It stays in untransformed BGPic coordinates, so the wrong part of the turned picture is visible. The region should follow the layer's transform so the same part of the layer stays shown.

At present RebuildLayerImage just copies g[0]->clipRegion into every new transformed record. The comment there says the region is shared and not turned. FreeLayerGeometry leaves the region alone for the same reason. As a result, a turned or display-scaled picture is clipped by a box in the wrong space. I want each transformed record to get its own locked copy of the region. The copy is turned by the same matrix about the same pivot as the picture, then offset so the layer's rounded corner box lands where FitRotatedRect places the picture. A shaped or turned region gets a mask.

In the region header I declare two functions. TransformClipMask makes the copy and returns null when out of memory; the caller then frees the record and returns ERR_MEM. ReleaseClipRegionCopy frees only such copies and leaves a script's region alone, so FreeLayerGeometry can call it on any record.

In some cases the original region can still be shared without a copy. An identity transform with no display pass can share it. A clipUntransformed layer can share it too, though on a display pass it takes only the display scale. A test should rotate a clipped layer and check that the visible pixels match the unrotated clip. It should also check that freeing records leaves the script's region intact.